The scripted POP3 test server can only send a fixed reply, and then close, reset or go silent. It has no way to act as a server that keeps streaming data without end. Such a server is needed to check that the client copes with a flood of bytes and stops reading it. The same test should also confirm that a later connection does not treat leftover bytes from the failed one as a fresh greeting.

Today a hook's Reply carries bytes plus closeAfter, resetAfter or silent. Serve sends bytes, then closes, resets or stays silent. None of that produces an open-ended stream. I want an optional repeat string that, after bytes, is sent over and over until the client hangs up. A repeatLimit, defaulting to 256 MiB, keeps a misbehaving client from pinning the server forever: once the limit is reached the server stays silent. I check repeat before silent and resetAfter in both the greeting hook and the per-command hook, so a non-empty repeat takes precedence. In the new SendRepeated I first build a block of at least 64 KiB out of repeat, so small patterns don't mean tiny sends. I keep sending while another whole block still fits under the limit, and stop as soon as Send reports failure.

The loop runs on the connection's serving thread, while the test reads from the main thread. So the running total goes into a std::atomic, exposed through RepeatedBytes(). With that, a test can assert the client gave up well before the limit. The client side probably also needs its receive buffer cleared on reconnect, so leftover flood bytes aren't taken as the greeting. A test should pin both: the client fails with bounded RepeatedBytes, and the next connect reads a real greeting.